The test that checks a font family from two foundries is listed once by its plain name fails on machines where other installed families also come from two foundries. URW's fonts are one example. The test's expected list collapses only the test family, but the font list collapses every such family. The test needs to predict the whole list correctly, whatever fonts are installed, so it stops failing spuriously on real systems.

Right now the test builds `expected` from the `database` entries and turns only entries that start with "K2 ALPHA 001 [" into "K2 ALPHA 001". Every other entry goes in verbatim. The code under test probably merges any "Family [Foundry]" entry with others of the same family. So on a system where URW or some other vendor ships a family from two foundries, `listed` holds the bare family name and `expected` holds the bracketed forms, and the final `EXPECT_EQ(listed, expected)` fails. Special-casing URW as well would only move the problem to the next vendor. Instead I want to state the general rule in the test. It strips a trailing " [..." suffix that ends with ']' to get the family. It uses the bare family only when more than one database entry shares it, and otherwise keeps the entry as it is. Each name is added once, at its first position.

The edge cases sit in the helper. It uses `lastIndexOf(" [")` so a bracket earlier in a name is not taken for the foundry. It requires `open > 0`, so an entry that starts with " [" is not cut to an empty family. A lone bracketed entry keeps its brackets, because the rule applies only when the family is shared. The earlier checks on the test family stay as they are: it appears exactly once, and no "K2 ALPHA 001 [" form remains.